When the settings folder cannot be written, the setup wizard still goes through all its questions, but nothing the user answered can actually be saved. In that case the user should see one clear message saying the settings could not be saved, and nothing more. The wizard should not announce that setup is complete, should not restart or launch anything, and should not end the program. The main window should come back as it does after a cancelled wizard, with the old settings still in place. Anything else would mislead the user or stack up error boxes.

The wizard is a chain of prompts. The test answers nine of them and then writes the answers as settings. Saving one setting to a read-only folder already reports its failure, and the existing read-only test expects one message per failed write. So a wizard that writes many settings could show a message for each one, and it might still go on to its completion notice or a restart as if it had worked. What the user needs is one report at the point where saving fails, followed by the same exit a cancelled wizard takes. Several boxes for a single cause are noise, and a "done" after them is false. Before I rely on any of this, I need to check how the wizard code reports write failures and where it goes once its prompts are finished.

The test needs the whole frame, not a bare session. It starts the frame from a stored connection and shows it. It queues nine answers and makes the folder read-only only for the span where the wizard menu action is triggered and pumped. The options dialog might open along the way and block the modal loop. A timer therefore rejects whatever the current options dialog is, so a regression makes the test fail instead of hang. The test asserts exactly nine prompts and exactly one message, and that the message begins with "Your settings could not be saved in ". It also asserts that the launcher started nothing, that the end call count stays at zero, and that the frame is still visible. Finally, the stored nick still reads "abc", which shows nothing was written.

One edge case: the folder must really be read-only for the test to mean anything. I guard that with holds() before triggering the wizard, because a process with elevated file capabilities could write into it anyway.